Several source files do not match the project's formatter settings. Some lines run past the column limit, some are broken although they fit, and short case labels share a line with their return. Every touched file should look the way the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

In this file, Ease puts each case label and its return on one line. The expression for `passed` in PtclTr_PathTracker::Apply, which guards `index` against the size of `samples` before reading `samples[index - 1].cumulative`, sits on a single long line. Other files have the same drift: long declarations, one-line bodies and loop headers past the limit, and in SystemClock::Now a division wrapped even though it fits on one line. The cause is probably hand edits made without running the formatter, so I will run the formatter over the affected files rather than re-wrap lines by hand. That gives the same result everywhere, including joining lines where that is the right outcome.

The change is layout only. The Ease curves, the `passed` guard and the `lifeFraction` calculation keep exactly the same expressions, so no new test applies. The existing tests should pass unchanged, and a format check should report the files as clean.